The recording picker only notices mouse clicks. Moving through the file list with the arrow keys leaves the label behind. OK hands back whatever the label says, which can be a stale recording from another folder or no file at all. OK should stay greyed, with a tip saying why, until a recording is chosen, and then return that recording.

Today `File1_Click` is wired to `itemClicked`, so only the mouse updates `lblPath`. `Dir1_Change` and `Drive1_Change` reload the file list but leave the label as it was, still naming a recording from the previous folder. `cmdOK_Click` returns the label's trimmed text, so the result can be a recording from another folder or an empty string. I'll make the file list's selection the single source of truth. A `ChosenFile` helper reads `selectedItems`, and `itemSelectionChanged` (mouse and arrow keys alike) drives `File1_Click`. `Dir1_Change` shows the folder in the label and clears the choice, and `Drive1_Change` reuses it. `Form_Load` clears the label and starts with nothing chosen.

`File1_Click` greys OK through `EnableWithTip` unless the item passed is the one actually selected. `cmdOK_Click` still refuses when nothing is selected, in case OK is reached some other way. The tip is a new language key, and packs that lack it keep the built-in English. Tests should pin down that the arrow keys choose a recording, that changing folder or drive greys OK and shows the folder, the tip's fallback, and that a double click still chooses and accepts.